Several test files each carry their own identical copy of the helper that runs the gorbin-data tool and captures its output and exit status. Two of them also each have their own helper that makes a fresh, empty temporary folder. The copies can drift apart. The wanted outcome is one shared version of each helper in the common test support header, so every test runs the tool and makes folders the same way.

Each of the level, code and picture/sound test files defines its own RunTool. Each copy builds a command from GORBIN_DATA_TOOL plus the arguments and merges stderr into stdout with 2>&1. It reads the popen pipe in 4096-byte chunks and turns pclose's result into the exit code, or -1 when the process did not end normally or popen failed. The level and code tests also each define TempFolder, which does remove_all then create_directories under testing::TempDir() with their own prefix. I'll move both into the shared header.

The header then needs sys/wait.h for WIFEXITED, cstdio for popen, and gtest for TempDir. Not every test target probably defines GORBIN_DATA_TOOL, so I'll guard the runner with #ifdef. That keeps other tests that include the header compiling.

The folder helper takes the full name and leaves the prefix to the callers. That way each file's TempFolder stays a one-line wrapper and the existing folder names do not change. Callers switch to test_files::RunDataTool, with the same signature and the same behaviour.

The existing packer and list tests already cover this, since their expected output and status checks are unchanged. If they still pass, the shared helpers work.